The table-driven test cases in our test sources do not match the layout our formatter produces. Each brace-initialized case row sits on its own line, while the formatter packs short rows together up to the line width. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The case tables should follow the formatter's layout, and no test should change in behavior.

In the NAContext LockModeAndSearches test, the aMode and aFind tables put one aggregate initializer per line. The formatter, probably with bin-packing of braced lists, joins neighbouring short rows on one line until the column limit is reached. That is why the three aMode rows fit on a single line and the aFind rows pair up two by two. The first aFind row, "table name, case", stays on its own line. I am not adding a trailing comment or turning off formatting for these blocks. That would keep one row per line, but only by fighting the tool, and every new table would hit the same churn. The same reflow is needed in the other test files that hold similar tables, such as the driver-tables, data-source-description, command and literals tests. There, rows that carry a trailing comment still stand alone.

The edit touches whitespace only. Each row keeps its fields and its order, and the trailing comma in each table stays, so the loops over aMode and aFind see the same cases. Nothing new needs testing. What matters is that the suite builds and passes unchanged and that running the formatter again leaves these files as they are.